Text drawn on PDF pages loses any character outside Windows-1252. Cyrillic, CJK and similar characters come out as '?' and are measured as '?'. They should be drawn with their real glyphs from a face that has them, and measured the same way, so non-Western documents export correctly.

The PDF page surface sends every text run through Cp1252Encode before it reaches the writer. TextWidth and TextHeight do the same, and so does DrawTextRun in the implementation file. That means the writer only ever gets an 8-bit string, so any code point Windows-1252 lacks is turned into '?' before the canvas sees it. The canvas now has code-point overloads of TextOut, TextWidth and TextHeight. These keep the Windows-1252 stretches in the simple font and send every other code point to a Type 0 font of the face that has the glyph. The fix is therefore to stop encoding in the surface and pass the u32string_view straight through.

Keeping the encoding and adding a side path for the missing characters would split the measuring from the drawing. Handing the canvas the code points lets both use the same rules. The surface no longer needs base/cp1252.h. DrawTextRun has to pass text directly to TextOut, including the shadow pass, so both passes take the same route. Edge cases: a face whose program cannot be embedded still shows '?', counted in UnembeddedGlyphs. The measured width should match what TextOut actually places. Tests should check Cyrillic and CJK runs: the text is written with a hex glyph string, and its width comes from the face that draws it rather than from '?'.